The menu slider builds its rectangles with a generic `Rect` helper whose short name is easy to confuse with other things called `Rect`. Rectangle construction should use one clearly named helper throughout, with the slider drawing exactly as it does today.

In the slider loop I build `under` with `Rect(kButtonLeft, ButtonTop(k), kButtonLeft + kButtonWidth, bottom)`. That is the strip of `form_.lpDDSBG1Bit` I blit plainly under each button before the keyed blit of `ButtonSource(k, false)`. `bottom` is the larger of `kButtonHeight * (k + 2)` and `ButtonTop(k) + kButtonHeight`, so no unrolled row is left where the lower buttons are transparent. The bare name `Rect` is ambiguous. It probably collides with, or is easily read as, other things with that name. The game-start code is moving to `MakeRect` and `SetView` at the same time, so this call site should follow the rename.

The new helper has to take left, top, right, bottom in the same order and give the same `TRect`. If so, the swap is purely mechanical and I keep the `bottom` calculation untouched. I still need to check whether other callers of the old `Rect` remain, and whether an include has to change so that `MakeRect` is visible here. A test should check that `under` spans exactly from `ButtonTop(k)` to `bottom`, and from `kButtonLeft` to `kButtonLeft + kButtonWidth`, for the first and last k.